In the onboarding tutorial, dragging the sample item does not open the shelf. The drag starts inside Tarvo's own window, so the normal drag tracking never reports it. The shelf should open while the sample is in flight and settle when the drag ends, so the tutorial works as it describes.

AppDelegate::showOnboarding wires the onboarding model to the app through callbacks such as setOnFinish. Nothing connects the tutorial's sample drag to the controller. The drag begins in our own window, and probably the usual drag monitoring does not pick it up, so the controller never enters the dragging state and the shelf stays shut. I'll give the model a callback for the sample drag that takes a bool for in-flight. On start it calls m_controller->dragMonitor with the controller's own monitor and an empty QPointF. On end it calls dragMonitorDragEnded. This feeds the event in through the same entry points a real drag uses, instead of forcing state by hand, so the later shelf behaviour stays the same. That needs the DragMonitor header.

The callback returns early if m_controller is null. The model side needs setOnSampleDrag and a sampleDragChanged trigger. The delegate test should call sampleDragChanged(true) and expect TarvoState::dragging with dragInFlight true. It should then call sampleDragChanged(false) and expect dragInFlight false.